In the calendar entry card, the "Fra:" and "Til:" dates are QDateEdit spinners. They do not take dates the way users type them anywhere else in the program, such as 17.12.26, 1.2.2026 or 171226. A date typed and then saved straight away, or left behind by moving to another row, probably is not stored. An impossible date like 31.02.2026 is not refused. The card's date fields should take typed dates like every other date box. They should store what is shown when the user saves or moves to another row, refuse dates that are not real, and still offer a calendar picker.

Today the form builds each date as a QDateEdit with a popup calendar and the Norwegian locale, and listens to dateChanged, which calls DatePicked. It writes the date to the row together with the clock text through writeTime. That ties typing to the spinner's own segment editing. Other date boxes use the DateBox parser, which takes 17.12.2026, 17.12.26, 17122026 and similar forms, steps the date with Up and Down, and emits dateEntered or dateRefused. I switch FromDate and ToDate to DateBox so there is one way dates are entered.

With a line edit, typing is no longer a finished date. DateTyped puts the row into edit when a key is typed and holds a non-date text against the row. DateEntered writes the date with the clock's time on Enter or when focus leaves the box. A refusal goes through refuseDate and is reported once. The calendar picker moves to a tool button beside the box. DateButtonClick opens the picker on the box's date and then calls DatePicked. The hard case is pressing "Lagre" or moving to another row with text still in the box. For that, takeShownTimes writes the shown dates and clocks into the row, and it records a bad text quietly rather than prompting a second time. Lagre1Click calls it, and so do the NyPost1, ForrigePost1 and NestePost1 actions, which are re-connected to call it before they move. writeTime gains a report flag for the same reason. showTimes gains a wholeRow flag: a box the user is typing in is refreshed only when the row itself moved or was read again, so refreshes during editing do not overwrite the text.

The tests type key by key into the box found by name. Each form (dd.mm.yyyy and the short forms) must be stored after Lagre, after Enter and after Tab. An impossible date such as 31.02.2026 must be refused and not stored. The existing all-day test now types its dates instead of calling setDate.